The built-in skill scenario tests define their own Python workspace helpers inside a single test file: the scratch workspace that runs skill scripts the way the executor does, the system-interpreter lookup, the PNG maker, and the result and substring checks. Other test files that need to run skill scripts the same way cannot reuse them and would have to copy them. These helpers should be shareable across tests. Separately, the PowerPoint scenario's expected output is out of date: slide three now also carries the text "Trend". Both expectations must match what the deck and the tool now produce.

Today this test file carries a lot of infrastructure above the scenarios. kBuiltinDir points at the built-in skills under the test source directory. system_python prefers /usr/bin/python3 so the Debian python3-* packages are visible. kMakePng is an inline Python snippet that writes a small RGB PNG. The Workspace class wraps a TempDir, sets PYTHONDONTWRITEBYTECODE and PYTHONIOENCODING, drops PYTHONPATH, and runs a skill's scripts/<script> by absolute path with the temp folder as cwd and a 60-second timeout. Alongside it sit ran_ok, an assertion helper that reports the exit code, a timeout and stderr, and a small contains helper. None of this is specific to the scenarios; it is the harness for running skill scripts like the executor does.

The need is reuse. Any other test that wants to drive a built-in skill script would have to copy the class and its environment rules, and those copies would drift. So I am moving all of it, kBuiltinDir included, into a shared test header, skill/script_workspace.hpp, and including it here. kBuiltinTools stays in this file because only the frontmatter and tool-list checks here use it. I am keeping the names unchanged, so the scenario functions that take const Workspace& and call ws.script, ws.read_back, ws.make_png and ran_ok compile as they are. I could pull out only the Workspace class, but ran_ok, contains and the PNG maker go with it in practice, so splitting them would leave callers half-equipped.

There are details to keep intact in the move. Workspace's methods use EXPECT_TRUE and ASSERT_TRUE, so the header needs gtest, and make_png has to stay a void function for ASSERT_TRUE to be legal. The header also needs the subprocess and environment utilities (run_subprocess, SubprocessOptions, current_environment) and TempDir. Since a header is included by several translation units, the free functions and the constants need internal linkage or inline, otherwise there will be multiple-definition errors. kBuiltinDir still depends on QUORVAN_TEST_SOURCE_DIR, so every test target that includes the header probably needs that definition; I need to check the build files for this.

The second part is the pptx scenario. The deck on slide three now carries a "Trend" text alongside the table and the picture. The independent reader, which lists the slide's text runs and flags, now reports "Numbers | Region | Sales | North | 10 | Trend TABLE PICTURE", with Trend after the table cells. The skill's own read command prints "Trend" as a line straight after the "--- Slide 3: Numbers ---" header and before the table rows, and it still ends with "[image: Trend]". The ordering differs between the two because they walk the XML differently, and the expectations need to capture each exactly as produced. The media list stays a single ppt/media/image1.png, and slides one and two are unchanged, including the filled-in "R&D" placeholder.

I want the tests to pin down the full stdout of both readers, not a substring. Exact comparison catches reordering, for example the picture label appearing before the text, and it also catches a stray extra line. The EXPECT_EQ is reflowed only because the longer literal no longer fits the previous layout.

Beyond this file, any other test that adopts the shared header should pass as long as its behaviour is identical. A quick check is that the scenario tests still find the scripts and the interpreter through the shared kBuiltinDir and system_python, with no change in environment.